The estimate for fast codings flags a message as too long whenever its end lands in the last half second of the recording. That rule is arbitrary. The receiver only knows a message has ended after the closing darkness that follows its last element or frame. The estimate should flag a cut message exactly when the recording stops before that darkness is complete.

Today `EstimationEmission` holds `dureemessage` and `dureeenregistrement`. `troplong` means the message's end falls in the last half second of the recording or beyond it. That half second is a fixed margin. It has no tie to what the receiver actually needs. A receiver sees the end of a message only after the darkness that follows its last element or frame, which I think is what `ecartfinal` stands for. That gap probably differs between codings and speeds, so no single margin fits all of them. I'll keep `dureemessage` as the time to the end of the last light. Next to it I'll add `dureeattendue`, the time to the end of that final darkness. Then `troplong` just becomes recording shorter than `dureeattendue`. Keeping the two values separate lets the display show both how long the message lasts and how long the receiver has to wait before it can decode.

The code that fills this struct needs a look so it computes `dureeattendue` from `ecartfinal` and uses the new comparison. Callers that show or read `troplong` may also need their wording checked. The boundary is a strict less-than: a recording exactly as long as `dureeattendue` is not too long. The comment says a short recording ends the message "cut, or perhaps cut". I read that as: if the recording stops after the last light but inside the final darkness, the receiver may not be able to tell the message has ended. Tests should cover a recording that ends inside the closing gap (flagged), one exactly at `dureeattendue` (not flagged), and one long enough but within half a second of the message end (no longer flagged).